Starting a second server on the same game folder is not refused before it writes anything: it opens the same logs as the running one. A port that is already taken is only found when the server starts listening, after the whole game has loaded, and the message does not say what to do. After a large burst of packets, handing the heap's free pages back to the system runs inside a frame's work and can stall that frame. The server should refuse a shared game folder before any logging, stop early with advice on a busy port, and keep frames free of that stall.

Today ReadConfiguration reads the settings file and the command line, starts the logs with InitLogs, and then checks the frame rate and the port number's range. A valid port returns 0 at once. Nothing there checks whether another server already uses this game folder. The real bind happens later in ListenForClients, and the comment I am adding says a port in use should end the start "before the game is loaded", so a busy port is probably costing a full game load today. On the memory side, ReturnMemoryAfterBurst calls platform::ReturnFreeHeapMemory directly while DispatchReceivedPackets runs. After a large burst this takes tens of milliseconds and holds the allocator's locks arena by arena, all inside the frame.

For the folder, I take a lock with LockGameFolder right after the command line is parsed, because -port and the other options may change the settings it depends on. It has to come before InitLogs, so a refused second server touches no log file. For the port, I call CheckPortIsFree only when no other failure was found. It binds with SetReuseAddress exactly as ListenForClients does and then closes the socket, so its result matches the later bind. Both use a shared FailBinding, which adds advice about -port and the port key of vok_server.ini when the error is EADDRINUSE. The port can still be taken between this check and ListenForClients, and ListenForClients keeps its own report for that case.

For memory, ReturnMemoryAfterBurst now sets a flag instead of calling platform::ReturnFreeHeapMemory. HandBackBurstMemory clears the flag and calls platform::ReturnFreeHeapMemorySoon, which works while the frame loop pauses. I call it from FlushDeferredFrees, the last step of a frame, and from the end of DispatchReceivedPackets, which covers frames that dispatch directly. Callers of TakeReceivedPackets rely on the call in FlushDeferredFrees.

Tests should pin down that a second start on a locked folder exits with 1 and writes no log. A busy port should exit with 1 before the game loads and show the advice line. The hand-back should run at most once per finished burst, after dispatch rather than inside it.